The grid's paint-lag measurement records bogus lags. A list change that causes no repaint, such as a change to a frozen list, starts a wait that the next full repaint closes. Much later, that repaint records a huge, stale lag. Only changes the grid actually repaints for should count toward the measured lag.

Right now ShownListChanged starts the wait clock whenever a paint-lag sink is set, no wait is already running, the viewport is visible, and the window is not minimised. paintEvent then records the lag on the next paint that covers the whole viewport. A frozen list calls ShownListChanged but never asks for a repaint, so its clock keeps running. Some unrelated whole repaint much later closes it with a misleading lag. One option is to make each caller decide whether to notify, but a caller has no clean way to tell. Instead, I'll have the grid remember that a whole repaint was asked for. Invalidate sets wholeRepaintAsked_. Every whole-viewport paintEvent clears it, whether or not a wait is running. ShownListChanged ignores the change unless that flag is set.

This only works if the view calls SetEntries, which presumably invalidates, before ShownListChanged, so the call order in Show has to be swapped. Paints that cover only one cell still don't count. The test should check three things: changes paired with Invalidate still give the expected lag of 30, a bare ShownListChanged after a completed whole paint adds no lag, and time spent hidden still adds no lag.